The model context tracks parameters but has no way to hold the model's deformers or their per-instance state. The update cycle has nothing to walk in evaluation order, and nothing can look up a deformer by its identifier to learn its position. The context should keep an ordered list of deformers, each paired with a context it owns. Callers need to append an entry and get back its position, find an entry by identifier, and read entries by index. Releasing or destroying the context must free the owned contexts, and running out of memory must not leak them.

Right now ModelContext allocates its parameter lists out of memoryParam in the constructor. release() clears them, and the destructor tears them down before deleting the memory holders. The header holds a placeholder comment saying the deformer, drawable and part lists belong here. Nothing stores deformers yet. I want to fill the deformer part of that gap: an ordered list of IBaseData pointers, parents before children, and a parallel list of IBaseContext pointers at the same index.

I'll use two parallel LDVectors allocated from memoryParam, like the parameter table, rather than one vector of pairs. That keeps getBaseData and getBaseContext as plain index reads and matches how the param lists already sit side by side. The deformers belong to the model, so the list does not own them. The contexts are per-instance, so the list does own them. release() deletes the contexts in reverse order, last added first, so a child's context goes before its parent's. It then clears both lists. The destructor calls release() before deleteList on the two vectors, and both happen before memoryParam is deleted, because the vectors keep their storage there. If either allocation in the constructor fails, I drop both so the pair never ends up half-present. getBaseDataCount then reports zero, and addBaseData has to check for a null list before touching it.

The tricky part of addBaseData is the out-of-memory path. I reserve capacity in both vectors before pushing to either one, so a failure can't leave them with different lengths. Because the context's ownership passes to the list on the call, a failure has to delete the context and return -1. Otherwise the caller leaks it or has to guess who frees it. getBaseDataIndex searches from the last entry to the first and compares by pointer identity, returning -1 when nothing matches. It also skips null deformer entries.

The header needs forward declarations for BaseDataID, IBaseContext and IBaseData, plus the new members and comments that spell out the ownership rules. Callers that build the deformer list during setup still need a look to make sure they use these methods. Tests should pin down several things: appending returns consecutive indices; lookup finds the matching entry and returns -1 for an unknown identifier; release destroys every context and empties both lists; and a failed append returns -1, destroys the context, and leaves the count unchanged.